On the calendar page, "Plan this day" and a task's Edit button open a day's-priorities editor that the page builds and owns itself. The Today page's editor, by contrast, comes from the main window. So there are two separate owners of the same sheet. The calendar should ask the window to open the one shared priorities sheet for the day selected in the calendar, not only for today. The sheet should open on that day's tasks. The page's tests must still prove that this editor appears, is built from the sheet kit, and says "Today" only when the day is today.

Today the fixture in these calendar page tests builds everything by hand. It makes a VdirEventStore from a config over the temp root, builds a CalendarCompanion from its Services, and constructs a CalendarPanel from the store's view and plan, the engine and the fake browser. Every sheet the tests look at is then reached through page.openSheet(). That covers the priorities editor opened by "Plan this day" and by "Edit Book the train", as well as the event editor and the full-day sheet. This only works while the page owns the priorities editor.

The priorities sheet is moving to the window. The page will request it through the window's ViewState, much as the Today page does. The planning field probably becomes a date rather than a flag, since the Today test now sets planning to now. That is also why CalendarPanel gains a ViewState parameter. Once the page asks the window for the sheet, a bare page has nothing to show, and openSheet() no longer returns the editor. Tests that depend on the editor need a real window around the page.

I could fake the window's reaction by watching m_ui and opening an editor in the fixture. That would only test my fake, though. Instead I'll add openInWindow(). It sets the store's page to Page::calendar and builds a ShownMainView from the test store. It then takes the CalendarPanel from the view's currentPage() and settles. For the window to use the same folder and clock as the fixture, the test services' calendar slot has to point at an engine the fixture controls. That slot probably holds a CalendarEngineHolder, so I'll pull engine construction into makeEngine(). It creates the folder and a holder whose factory builds the companion, and it keeps m_engine as a plain pointer from m_holder->engine(). Both open() and openInWindow() share it, so settle() and the folder work the same either way.

Some helpers need to work on whichever page was opened. cell() walks the month grid, so m_page replaces direct use of m_panel. shownSheet() returns the page's own sheet if there is one, and otherwise the window's priorityEditor(). This matters for EverySheetIsBuiltFromTheKit, which walks sheets of both kinds in one loop. priorityEditor() probably returns a more general dialog type now, which is why callers cast to DailyPriorityEditor. The standalone open() keeps working with a fixture-owned ViewState, so tests that never touch priorities stay as they are.

Other code must change alongside. The widget bench's Page has to own a ViewState and pass it to CalendarPanel. The header moves also ripple through every test that includes them. The ui headers split into theme, widgets, window and input folders, and the priorities editor moves under today. The old shortcut-tile test goes away along with the tiles. Member order in the fixture matters too: m_window is declared after m_holder and m_panel, so the window is torn down before the engine it uses.

The converted test should pin down that clicking Edit on a task opens a visible DailyPriorityEditor whose day() equals page.selectedDay(). Its draft's first task should be "Book the train", which proves the sheet opened on that day's tasks. ThePrioritiesEditorSaysTodayOnlyForToday should keep checking the heading across days, now through the window's sheet. EverySheetIsBuiltFromTheKit should still find a Sheet with the expected title for every opener.